Messages such as the decode-password notice are filled by writing bare slots like param[0], so the meaning of each slot lives only in people's heads. The screenshot program should set the notice's port through a named field instead. It should also keep its include list tidy and sorted.

The screenshot program builds a MSG_NTF_DECODE_PASSWORD notify for each index i and writes i into notice.param[0] before pushing it to the GUI through CAppContext. That raw index only works because the sender and the receiver agree on it informally. Elsewhere in the project, call sites are switching to named accessors in msg/NotifyMsgFields.h and msg/LiveMsgFields.h. The decode channel manager tests, for example, now read DecodePasswordNotify::port and DecodePasswordNotify::state instead of param[0] and param[6]. So this file should use DecodePasswordNotify::port(notice) for the same slot.

I am not adding a local constant or wrapper here, because the shared header is where the layout gets defined once. The accessor returns an assignable reference, so the assignment keeps its current form. I also need to include msg/NotifyMsgFields.h and move msg/LogicMsgIds.h into alphabetical order. A test should confirm that the pushed notice still carries i in the port slot, so that the GUI-side reader sees an unchanged value.